In the character map, a character can be added to the name only by double-clicking its cell or pressing Add. Keyboard users who move the selection with the arrow keys have no way to add it. Pressing Return or Enter on the grid should add the selected character, just as a double click does.

At present GridView emits doubleClicked from mouseDoubleClickEvent on a left-button double click, and CharForm connects that signal to insertText. keyPressEvent passes every key to m_model.keyPress and falls back to QFrame. Return and Enter are probably not handled there, so they go to QFrame and do nothing useful. Rather than add a second signal, I'm renaming the existing one to addRequested. Emitting doubleClicked for a key press would be misleading. The double click and the Enter key then share one path into insertText, and CharForm's connect just follows the rename. Both Qt::Key_Return and Qt::Key_Enter (keypad) should be caught before the model sees them. The header comment needs to say that Enter now asks for the selected character too.

The test should extend the double-click case. After moving with Left, both Return and Enter should each append the cell's character, which checks that the selection moved and that both keys fire. Separately, a menu test expects the mnemonic letters to be unique, so Export gets &Bitmap instead of clashing with Exit's E.